Calls from pages are matched only to the window's origin, not to the particular document that made them. Each document a web view loads should be told apart, so that only the current document's calls are heard and only it gets answers and events.

Today `key_for_origin` hands a bridge the run's key for its origin's kind. `key_fits` and `page_call` check only that this key suits the window's origin. `Window::document` is just a counter bumped in `page_committed`. Two documents of one origin in the same window therefore present identical text, and nothing shows which one a call came from. The counter also never moves when the engine brings a document back from its page cache, since no commit is reported. I want each document named by something only the shell and that document's bridge world hold. It should be drawn when the bridge asks for its key and carried alongside the run key.

A counter alone cannot do this, because the page can see it. So I am moving the random-hex generation and the comparison that does not stop early out of `InvokeKey` so a per-document value can reuse them. `page_committed` clears the document and `key_for_document` sets it. This matters because the engine reports the commit before the new bridge asks. A second request with no commit in between ends the previous document, which forgets its listeners and drops its pending work. The interface rename, the shared event and handshake names, and `tell_pages` taking a target all follow from this. Tests should check that a call carrying a stale or missing document value is refused, and that a repeated key request ends the earlier document.